When the memory-fault tests are built with Clang and AddressSanitizer, commandThatDoesNotFitLeavesEverything is not skipped and runs under a memory limit that the sanitizer's own address-space reservation cannot fit in. The test should be skipped under ASan whichever compiler is used.

At present the skip in commandThatDoesNotFitLeavesEverything depends only on __SANITIZE_ADDRESS__. GCC defines that macro when ASan is on, but Clang probably does not, at least in the versions that matter here. Clang reports ASan through __has_feature(address_sanitizer). So a Clang ASan build runs the test, and the QSKIP message already says why that cannot work: the sanitizer reserves more address space than any limit would leave.

I'll detect ASan once near the top of the file and define a project-prefixed macro, QUILLET_ADDRESS_SANITIZER, then have the test check that instead. I'll check __SANITIZE_ADDRESS__ first. __has_feature gets its own nested #if under a defined() guard, because compilers without __has_feature can fail to parse it when it appears in the same condition. Any other sanitizer checks in this file, or in other tests that look for __SANITIZE_ADDRESS__, probably need the same macro and are worth a look. To confirm the fix, a Clang ASan build should report the skip rather than a failure, and builds without the sanitizer should still run the test.